Today a run cleans up its temporary files and folders only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process leaves the hidden temporary archive or staging folder behind. That includes SIGQUIT, SIGALRM, SIGUSR1, the CPU or file-size limit signals, and SIGPIPE, which is what happens when output is piped into something like `head -c1`. Every signal that can be caught and would end the run should clean up the same way. After a closed pipe, nothing more should be written to standard output.

At present the header describes InterruptCleanup as installing a handler for exactly three signals. It keeps `previous_[3]` and `installed_[3]` for the saved actions. DeferInterrupts blocks the same three on the calling thread. In the implementation the list is the constant array `kSignals = {SIGINT, SIGTERM, SIGHUP}`, and the handler always writes a line feed to standard output to close the spinner's line. The gap is simple: the default action of many other signals also ends the process, and none of them is caught. So the watched temporaries stay on disk. SIGPIPE is the one users actually hit, whenever the output is piped into something that closes early.

I'll widen the list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and SIGVTALRM, eleven signals in all. The class now exposes `kHandled = 11` and sizes both arrays with it. A static_assert in the implementation keeps the list and the count in step, so neither can drift silently. The alternative is to leave the sizes as literals, or to hide a count in the source file. The header needs the size for the member arrays, though, so the constant has to live there. SIGKILL cannot be caught, so nothing handles it. The comments say so, and the stale-temporary sweep elsewhere covers that case.

SIGPIPE is the odd one out. Writing the closing line feed to a pipe that is already closed is pointless. It could also raise SIGPIPE again while the handler is running. So the handler skips that write when the signal is SIGPIPE. The spinner thread is the one whose write hits the closed pipe, so SIGPIPE usually arrives on the wrong thread. The existing pass-on to the owning thread already covers that, and the comment should say so. A signal the process ignores stays ignored, as before.

The test should cover each new signal but SIGXFSZ and SIGVTALRM for each receiver: the owner thread, another thread, and the whole process. It should check that watched items are removed, that released and unwatched items stay, and that the process ends by that signal. Standard output should read " | Generating\n", or just " | Generating" for SIGPIPE. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero first.